The tree engine tests never check a tree set up for multiple selection. For such a tree, every item should stay visible, with no disclosure triangles and no open-or-closed state. Closing a parent should hide nothing, and each child should keep its indentation level. Nothing guards this today, so a regression would go unnoticed. The tree and list tests also repeat the same init-then-standard handler lambda in several places. That makes the files harder to read and to extend. Please add coverage for the multiple-selection case and tidy up the repetition.

The tree fixture has a FillTree helper that adds four rows: Parent, Child A, Child B and Other. A Rows helper reads them back as "name:flags/level". RowsCarryFlagsAndLevels pins the ordinary single-selection tree at "Parent:1/0 Child A:4/1 Child B:4/1 Other:4/0". TheTriangleClosesAndOpensALevel checks that the disclosure triangle hides and shows children. Nothing covers a tree initialised for multiple selection, even though such a tree should behave like a flat list with indentation.

The missing test is the main work. It has to call MacTreeMultiInit on kTree before FillTree so that the rows are built in multi mode. After filling, it calls MacTreeSetOpen on row 0 with 0, which closes Parent. Then it reads Rows and presses Escape to end the modal run. The expectation is "Parent:0/0 Child A:0/1 Child B:0/1 Other:0/0". Zero flags on every row means no triangle or open state is recorded. The levels 0/1/1/0 show the indentation survives. Seeing both children after a close proves nothing is hidden. Closing Parent matters: without that step the test would pass even if multi mode kept the collapse logic. The comment on that call should say it is closed, yet nothing is hidden.

Most handlers in these tests are the same lambda: on kMacDlgInit call FillTree, or FillList for the list fixture, then forward to StandardHandler. The lambdas capture by reference but use nothing from the enclosing scope. So each can become one static member function, TreeHandler in TreeEngine and ListHandler in ListEngine, assigned directly to h.handler. RowsCarryFlagsAndLevels, ClicksOnTheIndentationChangeNothing, SelectionAndDoubleClicksBecomeTreeNotifications, HidingTheItemHidesTheScrollBar and ScrollingAndTopRows can all use them. A static function converts to the handler type just as the captureless-in-practice lambdas did. I still need to confirm that h.handler accepts a plain function, which is probably the case since the lambdas' capture was unused.

The new multi-selection test cannot use TreeHandler, because it needs extra calls around FillTree at init. It keeps its own lambda. I considered giving TreeHandler a parameter or a flag for multi mode. That would push test-specific setup into a shared helper used by only one caller, so a local lambda is clearer. FillTree is already static and so callable from the static TreeHandler. ListHandler sits above FillList in the class body, which is fine because member functions can refer to later members. For the list tests I replace only the lambdas that are exact copies. Tests with other init work stay as they are.

There are a few edge cases in the new test. MacTreeMultiInit must come before the rows are added; otherwise the rows might already carry triangle flags. Rows is read inside the script step, while the dialog is alive, and not after RunModalHarness returns, because the destroy message frees the tree. RowsCarryFlagsAndLevels already checks that MacTreeControlCount drops to zero. The new test could repeat that check, but its focus is the rows string, so I leave it out.

The tests should pin the exact rows string for the multi-selection case: no flags, levels preserved, and all four rows present after a close. The refactored tests must keep their existing expectations unchanged. If they still pass, the refactor changed only how the handler is written, not what it does.